The parser's header still declares a chunk helper, ReleaseChunksFrom, that is probably no longer used. Some of the surrounding code also drifts from the project's formatting. The header should list only real members and be laid out consistently, so that later diffs carry only meaningful changes.

The private section of the class declares ReleaseChunksFrom(long chunk) next to FreezeIdleChunk, ThawChunk and ThawAncestors. Chunk release now probably happens some other way, so this declaration is likely left over. I still need to search the project to confirm that nothing defines or calls it. If a definition remains, dropping only the declaration would break the build, so that definition would have to go too. I am removing the dead declaration rather than giving it a body, because a function nobody calls is just noise. Separately, the trailing comment on capacity_ sits two columns off from the comment on chunks_ just above it, so I am realigning it.

This is a tidy-up pass across several files with no intended change in behaviour. The other edits are include ordering, line wrapping, and setting the skip-run furthest fields by name. None of this needs a new test. What has to hold is that the code compiles and links cleanly and that the existing parser tests still pass unchanged.